When a laptop role is disowned, the office service already reports which facts it leaves out: the unit history API carries a "left out" note, and the single-unit page shows it. The Units overview says nothing about this, neither in its JSON (/api/units) nor on the Units page, so someone scanning the whole fleet sees counts that silently omit that role's pushes. The Units API and page should report the same left-out note as the unit's history, in the same words and styled like the other "not read" notes. Once the role is owned again, the note should disappear from both.

Right now the test for a disowned role checks the left-out sentence only in two places: the history JSON's "left_out" and the /unit?u=SITE1 page, which has a plain paragraph with id "left-out". The units overview renderer starts straight with the heading and the filter tools and has no place for that sentence. On the reading side, the Units window on the laptop is also gaining a leftOut, and the fleet test will check that it matches the history's leftOut. So the office service's units overview should carry a leftOut as well, and unitsPage should print it.

I'll put the paragraph directly under the Units heading and give it class "unread" and id "left-out". It only appears when o.leftOut is non-empty, so an owned role leaves no trace on the page. The unit page should then use the same markup, `<p class="unread" id="left-out">`. A single exact string can then prove that both pages say it "beside what was not read", and it fits the per-row "not read" small notes that asideNotes now adds. Adding a separate banner style or id for the Units page would only make the two pages drift apart.

The test picks up two more fields, unitsLeftOut from /api/units and unitsPage from /units, inside its seen() lambda. While the role is disowned, both pages must hold the exact unread/left-out prefix, and the API's left_out must equal the history's sentence word for word. After the role is owned again, the API's left_out must be empty and the Units page must not contain id="left-out" at all. That catches an empty paragraph left behind. The existing checks still hold: the laptop_b column stays hidden and then comes back, and the xrq.events count is unchanged.